When the game asks for more than one save in the same frame, and one asks to tell the player while a later one does not, the outcome should be clear. Every save should be written and have its time noted. The player should see "game_saved", or "save_failed" if the last save fails. The player's own save must never be silently swallowed by an autosave that follows it.

Saves queued through saveRequest.save are probably handled once per frame. The existing test already checks that two untold saves in one frame leave the earlier "settings_failed" notice in place. My worry is the mixed case. If the handler keeps only the last request, or lets the last request's tell flag decide the notice, then a told save to slot3 followed by an untold save to slot4 could drop a file, skip its entry in saveTimes, or bring back the old notice instead of "game_saved". I want each request in the frame to be written and timed on its own. The notice should be told if any stored request in that frame asked to be told. A failure in the last request should still win and show "save_failed".

The test should pin down three things. Both slot3.sav and slot4.sav exist on disk. Both appear in saveTimes.read(). The notice reads "game_saved". Then I force slot5 to fail by putting a directory at its path, and expect "save_failed" after the told save to slot3. Afterwards I clear message boxes, remove the directory and clear the notice, so the later cases start clean.